The permission-denied cases in the file-saving tests never run when the suite runs as root, which is common in containers and CI. A read-only file is only checked as a normal user, and a folder we may not write into is not checked at all. The permission refusals should be tested under root too, by running them as an unprivileged user. Where that cannot be done, the test should be skipped with a stated reason, not passed silently.

Today the AppendOrCreateFile failure test adds the "Permission denied" case only when geteuid() is not 0, because root can write any file. Under root the case quietly drops out, and nothing checks a folder we may not write into. I want a helper in the shared test-process header that takes a check, runs it as a user bound by file permissions, and returns the check's answer. If not root, it just calls the check. If root, it looks up `nobody` and forks. The child drops supplementary groups, then the gid, then the uid, in that order, because after setresuid it could no longer change groups. It then exits 0 or 1 with the check's result. Exit code 2 means the drop failed, and the parent turns that, a failed fork, a missing `nobody`, or an abnormal exit into std::nullopt.

I return an optional so the caller can GTEST_SKIP with a reason and not pass silently. I avoid shelling out to setpriv because an in-process fork keeps the check a lambda. After fork the child uses _exit so gtest state and atexit handlers are not run twice. The files the check touches must be readable or traversable by others, since `nobody` is not their owner. The test should pin down three things: the exact "Permission denied" message for a read-only file, the refusal to create a file inside a closed folder, and that the file's content and the folder's emptiness are unchanged afterwards.